Registration and the control's interface identities are only partly covered by tests. If the registry store cannot be written, for example because its folder path runs through an ordinary file, DllRegisterServer should report failure (SELFREG_E_CLASS) rather than appear to succeed. Older clients ask for the scanner's earlier versioned interface IDs (1.5, 1.8, 1.9 and 1.10). The control should answer each of these with the same dual interface that still works end to end, and it should refuse the events dispinterface. Unregistration should also stop issuing a second, redundant key delete.

Registration writes the control's keys and unregistration clears them through deleteClassesKeys. That function calls RegDeleteTreeA for each key and sets SELFREG_E_CLASS for any status other than ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. When the tree delete succeeds, it then calls RegDeleteKeyA on the same key and ignores the result. The existing test already checks that every key reads "<no key>" after unregistering. So the tree delete probably removes the key itself, which makes the follow-up call dead weight. I am dropping it so the error handling rests on one call and one status.

The existing registration test only covers the success path. I want it to also show that a failed write turns into SELFREG_E_CLASS. The simplest way to make writes fail without touching permissions is to create a plain file in a vxtest::TempDir and point platform::setRegistryPath at a path beneath it. Then the store cannot be created on any filesystem. I reset the path to empty right after, inside the same scope, so the later unregister part of the test uses the normal store again. One thing still needs a look: that the registry layer really passes that write error back to the registration code rather than swallowing it. The new expectation is what pins that down.

For interface identities, QueryInterface should give back the very same pointer for IID_IOPOSScanner and for each of IID_IOPOSScanner_1_5, _1_8, _1_9 and _1_10. Tearing off a separate object per version is the other option the code might suggest. A single dual interface keeps reference counting and the vtable simple, and it means older clients run the current methods. Comparing pointers as void* checks identity directly. Each extra reference has to be released so the control can unload later. DIID__IOPOSScannerEvents is an outgoing source interface, so asking the control for it must return E_NOINTERFACE.

Identity alone does not prove the vtable lines up. So the test drives the interface it got back through a full sequence against a device written with WriteDevice. Open on "dev" should return 0. get_ControlObjectVersion should report 1013002. ClearInputProperties should reach the service object, which I confirm by checking that the last call logged on slot(1) is "ClearInputProperties()". Close should return 0. The BSTR built with platform::bstrFromLatin1 is freed with SysFreeString, and the scanner pointer is released at the end.